Tall text labels on forms, such as course notes or commentary boxes, show their paragraphs vertically centred, and sometimes not left-aligned. They read awkwardly and look unlike the original layouts. Multi-line labels should start at the top-left corner so paragraphs read naturally from the beginning.

In FormWindow::buildControls each control widget gets its object name and a look from looks_ (Plain if none is set), is wired up through connectControl, and is stored in widgets_. Nothing sets text alignment on labels, so a QLabel keeps its default. For one-line captions that is fine, but a paragraph in a tall label floats in the vertical middle. I only want to change labels that are plainly meant for paragraphs, so I key on the control's geometry in rects_. A height of 48 or more counts as a paragraph box. Labels of 48 or taller get Qt::AlignLeft | Qt::AlignTop, and shorter captions keep whatever applyLook and the defaults gave them.

I run this after applyLook so it wins over any alignment a look might set. That still needs a check against applyLook. I guard with rects_.count(name) so a missing rect doesn't insert a default entry through operator[]. The qobject_cast also skips other widget kinds. The file needs a QLabel include. A test should build a form with a label of height 48 and one of 47 and assert their alignments, and also check that a label with no rect entry is left alone.